Converting or stamping a JPEG always keeps a full decoded copy of the picture. That copy is only used when the output is a JPEG saved with its blocks kept. For PNG or TIFF outputs, or a forced re-encode, this doubles memory for nothing. Only keep the copy when it will be used. The two callers also repeat the same bookkeeping for which JPEG settings the user chose, and that should live in one place.

Today CapturePhotoSource copies the loaded JPEG bitmap into source.Decoded every time. The only consumer is the blocks-kept save path, which passes it to PatchJpegBlocks. Both Convert and StampFile call CapturePhotoSource before they know whether that path can apply. So a large photo converted to PNG or TIFF, or saved with reencode, holds a second full bitmap for no purpose. I'll add a keepDecoded parameter that defaults to true, so existing callers keep their behaviour. The two callers will pass true only when the output is a JPEG by extension and no re-encode was asked. A missing Decoded then has to be handled; PatchJpegBlocks probably refuses cleanly, but that still needs a check.

Later settings such as JpegKeepBlocks can still force a re-encode. That case just loses nothing extra.

Both callers also repeat the JpegQuality and JpegChromaSubsampling checks. A NoteSetting method on TPhotoSaveOptions removes that duplication.

A test should confirm that a PNG output still carries its metadata. It should also confirm that a JPEG-to-JPEG run still keeps its blocks.